When a standard descriptor is closed at startup and /dev/null cannot be opened in its place (for example, no descriptor is free under the process limit), the program must learn of it. The caller needs the reason for the failure so it can stop before opening any file that would take that descriptor, and the descriptor must not be reported as held. This case should be pinned down by a test.

HoldClosedStandardDescriptors probably checks descriptors 0, 1 and 2 and opens /dev/null on any that is closed. That way a file the program opens later cannot land on one of them and receive what is printed to standard output. The risky path is the open itself failing. The slot then stays free, and the next file opened would silently become standard output. So the returned StandardDescriptorsHeld has to carry the error for the caller to act on. Its closed entry for that descriptor must also stay false, so nothing claims the slot is covered.

I want this failure to be deterministic without a system-call filter. A filter, like the one RunWithFailingCall relies on, may be unavailable and cause a skip. Lowering RLIMIT_NOFILE does the job. In a ForkSingleThreaded child I close stdout and set the soft limit to 1. Lowering a soft limit is normally allowed, but if setrlimit fails the child exits with Failed. Only descriptor 0 is usable under that limit, so opening /dev/null, which would take descriptor 1, fails with EMFILE. The child's exit code separates the outcomes: Failed for a wrong or missing error, NotHeld if descriptor 1 is reported held, and None for success. The child uses _exit so that nothing inherited is flushed.